This file's formatting is out of step with the project's formatter settings. The imgui headers sit in the middle of the standard-library includes, and one short switch case spans three lines where the formatter wants a single line. Bring the file into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

Right now `imgui.h` and `imgui_stdlib.h` are sorted alphabetically among `<algorithm>`, `<cmath>`, `<filesystem>` and `<stdexcept>`. The formatter probably expects third-party angle-bracket headers in their own group ahead of the standard ones. In `Panel::draw_item`, the `Widget::none` case puts its `ImGui::TextDisabled` call and `break` on separate lines, but the formatter probably allows short case labels on one line. Both are pure layout. Behaviour stays the same: the message text "%s (set by the host)" is unchanged and `ImGui::PopID()` still runs after the switch.

I move the two imgui includes up as a block directly after `panel.h` and collapse the `none` case onto one line. I don't rename, reorder logic, or touch the other cases. Include order is harmless here because each header brings its own dependencies. Other files may need the same pass. There is no behavioural test to write. The real check is that the formatter reports nothing for this file and it still compiles.